The number-words worksheet window names its control-name constants and one local variable in transliterated Turkish: kIslemList, kSutunList, kBasamakList, kTekSutun and the local sutun. Other worksheet windows are getting English names for the same roles, so this file should follow. The constants should say what each list holds (operation, columns, digit count, the single-column choice) in English. The file should match the sibling windows and be readable to contributors who don't read Turkish. Behaviour must not change. Control object names, the visible Turkish captions and item text, tab order and the column-locking rule all stay as they are.

This file defines four constants in an anonymous namespace. kIslemList maps to "ComboBox1", the exercise kind. kSutunList maps to "ComboBox2", one or two columns. kBasamakList maps to "ComboBox3", the digit count. kTekSutun holds the item text "Tek Sütun". They are used in several places: the settings() control table, the tab chain, the onChoose wiring in the constructor, numberWordsChosen(), ComboBox3Change() and sheetMaker(). The names are ASCII transliterations of Turkish words. Sibling windows such as the fraction, decimal and four-operations worksheets are moving to English names: kOperationList, kColumnsList, kTypeList, kKindList and others. This file should use the same vocabulary so a reader sees the same name for the same role everywhere.

I keep the naming consistent with those siblings. The exercise-kind list becomes kOperationList and the layout list becomes kColumnsList, matching the fraction and decimal windows exactly. The digit-count list has no counterpart there, so I call it kDigitList. The "Tek Sütun" item becomes kOneColumn. The local QComboBox pointer sutun in ComboBox3Change becomes column. I also align the trailing comments so the block stays tidy.

Only the C++ identifiers change. The string values are not touched. "ComboBox1/2/3" are object names that list() looks up, and the onChoose handlers are still ComboBox1Change, ComboBox2Change and ComboBox3Change. "Tek Sütun" is user-facing item text that selectItem must match in columnLayoutItems(). Translating either would break the lookup or change what the user sees. The Label captions ("İşlem :", "Basamak :", "Sütun") and the handler method names also stay. Renaming the handlers might be tempting, but they likely appear in the class declaration and would widen the change beyond this file.

Since these are file-local constants in an anonymous namespace, no other translation unit refers to them. Each sibling file defines its own copies, so identical names like kOperationList across files do not collide. I still need to catch every use within this file. A leftover old name would fail to compile, which is good: a missed rename cannot slip through quietly. The order of arguments to sayilar::Settings in sheetMaker must stay operation, digits, columns, and I have to take care not to swap them while retyping.

The behaviour in ComboBox3Change must survive unchanged. When the chosen kind has the NumberWords flag and the digit count exceeds sayilar::kLongestTwoColumnWords, the column list is forced to the single-column item and disabled. Otherwise it is re-enabled. The comparison stays strictly greater-than. The tab chain order stays operation, digits, columns, which matches the on-screen order of the controls. The default index 2 for the digit list and kDefaultColumnLayoutIndex for the column list also stay.

No new behaviour needs testing. Existing tests, or a quick check, should confirm that the window still builds and that its three lists are found by name. Choosing a number-words kind with a large digit count should still select "Tek Sütun" and disable the column list, and lowering the digit count should re-enable it. The generated sheet should receive the same three texts in the same order as before.